Code on any thread can ask LauncherData to show a message box or an options box. Today nothing in launcher startup supplies those boxes, so such requests cannot show anything. The real UI windows should be hooked up when the launcher hooks are built.

MakeLauncherHooks builds the hook set. It sets makeWorkerEngine to create an UpdateEngine, then calls InstallHandOver and InstallUiKit, and returns the hooks. LauncherData has SetDialogFactories, which probably exists elsewhere, so any thread can request a message box or options box without depending on the UI code. Startup never calls it, so nothing is there to build the windows. I will add a small InstallDialogs helper in the anonymous namespace, next to the other install helpers. It passes &MsgBox::Show and &OptionsBox::Show from ui/msg_box.h and ui/options_box.h.

Unlike the other helpers, this one does not write into the hooks struct. It writes into the LauncherData singleton, so it takes no arguments. That means registration happens as a side effect each time MakeLauncherHooks is called. I need to check that SetDialogFactories can be called more than once. I also need to check that it runs before any worker thread asks for a dialog. Since it runs before the hooks are returned, that is probably true.

I also need to confirm that the signatures of MsgBox::Show and OptionsBox::Show match what SetDialogFactories expects.

A test should build the hooks, then confirm that LauncherData's factories are set and point to MsgBox::Show and OptionsBox::Show.